The player's scenario tests drive the window with script lines full of bare control IDs, such as "click 403", "click 435" and "focus 422". Each test file also keeps its own copies of constants like the status and file-name IDs. A reader can't tell which button a step presses without looking the number up. If a control's ID ever changes, the failure is a silent misfire, and nothing flags it at compile time. The start-up, about and help tests should name the controls they act on, using the player's real IDs, the same way the other scenario test files are moving to.

Right now this test file builds its scripts as string literals. "key ESC\nclick 403\nclick 435\n..." starts playback in the about-box test. The help tests focus 422, 428, 439 and 403 before pressing F1. The closers use "click 1" and "click 2". Two local constants, kIdStatus at 402 and kIdFileName at 422, copy values that belong to the player. The other scenario test files carry the same kind of duplicates, and they are moving to a shared header plus small script helpers. This file should follow so the suite stays consistent.

The real problem is that the numbers are opaque and duplicated. I'll include "player/player_ids.h" and drop the local kIdStatus and kIdFileName, so the names come from one place. That also avoids a redefinition clash if the header declares the same names in this namespace. Then every click and focus step gets built with script::click(id) and script::focus(id). Those helpers probably return the command followed by a newline, since the other files concatenate them straight into the next step with nothing in between. I need to confirm that in the support header so the scripts come out byte-for-byte the same.

Some steps won't use player IDs. kIdOk and kHelpQuit are IDs in the about box and the help window, not in the player, so they stay as local constants. I'll still write the OK and help-quit closers through the helper, as script::click(kIdOk) and script::click(kHelpQuit). I'll leave "click 998" in the help list alone: I don't have a named constant for that button here, and inventing one would be guessing. "sysmenu 450" isn't a control click and stays as it is. kHelpIndex stays too.

The ID mapping has to be exact. 403 is kIdAll, 435 is kIdPlay, 422 is kIdFileName, 428 is kIdQueue and 439 is kIdLoop. The other files already rely on this mapping, for example "click 439" becoming kIdLoop and "click 403" becoming kIdAll in the queue tests. I'll check the header values anyway. One wrong substitution would still compile, but the test would press a different control, and a test that still passes could then prove less than before.

There are a couple of string-building details. Once a helper call comes first, the expressions become std::string concatenations. A literal that follows a helper must be joined with +. Two adjacent literals can only be glued without + when both sit inside the same concatenated piece, which is the case in the F1 test, where "type \"ab\"\nkey F1\n" and "dump\n..." join at compile time. The vectors of ways and closers hold std::string, so mixing helper results with literals like "key ESC" is fine.

No new test is needed, because behaviour shouldn't change. What the existing tests must keep pinning down is this: the about box shows OK and runs no timer, and closing it by ESC or by OK leaves the player working. F1 from the file name field, queue, loop and all controls opens the help index, and every way of closing help sends help-quit and exits with code 0. Even if these pass unchanged, that alone does not show the generated scripts match the old ones.